The page bridge still wraps every call in a bound-method envelope, {"method": "plenko.App.Call", "args": [command, args]}. It has only one method, so the envelope carries nothing useful, and it adds a second error path for unknown methods. Events reach the page as generated script source, so every name and payload has to be escaped to stay an inert literal. I want calls to be the JSON text of a command name and its arguments, and events to be the JSON text of a name and payload, passed as data. Each message should be encoded once, by the sender. The relay and runtime scripts should live as ordinary files in a bridge/ directory and be stored at build time.

Today `parseHostCall` expects an object whose "method" equals `kBoundMethod` and whose "args" is an array holding the command name and, optionally, an argument object. It refuses a wrong method with "未找到方法: …" and anything else with "调用格式错误". There is only one bound name, so the method check and its message add nothing. The page has to build a nested array that the host then takes apart. Events go the other way through `eventScript`, which splices the name and payload into script text. The shell runs that text in `kBridgeWorld`. Because of this, the code has to keep "</script", U+2028, U+2029, quotes and backslashes from standing raw in the source, and the tests have to check that.

I'll flatten the call to {"command": name, "args": value}. `HostCall::args` keeps whatever was sent and becomes null when "args" is absent or null. An array passes straight through. A missing or non-string command, a bare array, a bare string, non-JSON and the empty string all give "调用格式错误". The depth limit stays where the tests expect it: 64 levels parse and 65 do not. The deep-nesting helper in the test needs rebuilding around the new shape. On the event side, `eventScript` gives way to `eventMessage`, which returns only the JSON text of {"name", "payload"}. The shell then calls one fixed script in the bridge world with that text as a named argument, "event", through `webkit_web_view_call_async_javascript_function`. The text never becomes part of script source, so the escaping concerns go away. The constant naming that fixed call lives beside the other bridge constants.

The relay and runtime are currently returned as string views. I'd rather keep them as real files under bridge/ and embed them the way page assets are embedded. That suggests one shared embedded-file type: `Asset` becomes an alias of it, and the header exposes every bridge file as a span. `relayScript` and `runtimeModule` keep their roles and now point at bridge/relay.js and bridge/runtime.js.

The JavaScript side has to follow. The relay needs the delivery function that the shell calls. It must also forward the page's call text and the host's answers unread. The runtime should send {"command", "args"}. Tests should pin down the accepted and refused call shapes. They should also check that an event message is one JSON text that round-trips a hostile name and payload, and probably that the stored bridge files match the ones on disk.